The device-command tests reach straight into MainWindow's public member pointers: the connection popup, the pages, the toolbar buttons and actions, and fields inside the pages such as the address field, the NAMUR controls and the grids. This ties the tests to the window's internal layout and keeps those members public only for the tests. The tests should reach every widget the way any outside code can, through Qt's object tree by type or object name, and still check the same behaviour. Then the window's members can become private without breaking the tests.

Right now the fixture and every test in this file go through MainWindow's fields. Examples are `window->connectionPopup`, `window->systemPage->linkStatus`, `window->readButton`, `window->readAction`, `window->pager`, `window->slavePage->addressField`, and the inputs page's `InputRows[i].typeButton` and `.marker`. That only works while all of these stay public members of MainWindow and its pages. The other test files (unsaved work, open editor, main window) hold the same kind of references and need the same treatment, so this file is one part of a wider move to stop the tests from depending on member layout.

The tool Qt already offers is `findChild`. Each page is the only instance of its class under the window, so `findChild<SystemPage*>()`, `findChild<SidePager*>()` and `findChild<ConnectionPopup*>()` find them by type. Plain widgets share types, so they need object names: "readButton", "writeButton", "applyButton", "readAction", "writeAction", "infoAction", "namurSwitch", "addressField", "outputsGrid", "boardVariantList", "activateButton", "readNamurButton", "writeNamurButton", "namurMarksField", and "linkStatus". The rows of the inputs page are not single members. I address them by a 1-based name, so `InputRows[0].typeButton` becomes "typeButton1", and the marker of the second row becomes "marker2". Whether each of these object names is set already, or still has to be set where the widget is built, needs a look. Without it, `findChild` returns null and the test crashes instead of failing cleanly.

I considered keeping accessor functions on MainWindow for the tests. That would still leave a test-only surface on the window, which is what this change is meant to remove. Lookup by object name only asks production code to name its widgets, which Qt code does routinely anyway.

A few cases need care. `findChild` searches recursively and returns the first match. A lookup by type alone, like `findChild<SystemPage*>()`, is only correct while there is exactly one such page. Named lookups need names that are unique across the whole window. A second "addressField" elsewhere could silently be picked instead, so where I can, I search from the page, for example `SlavePage` → "addressField", rather than from the window. The connection popup is a separate top-level window: the test compares `QApplication::activeWindow()` with it. `findChild` only finds it while it stays a QObject child of MainWindow, so that parenting has to hold. `ReadDataFromDevice`, `WriteDataToDevice`, `ApplyOnPanel`, `ShowPanelInfo` and `ActivateBoard` take the sender. The tests still have to pass the very same button or action objects, so that the code's sender checks behave as before.

No assertion changes its meaning. The same block lists, messages, titles, field texts and visibility checks stay, only the way the widgets are reached changes. The fixture's `linkStatus()` helper grows into a lookup through SystemPage. I keep the test bodies readable by breaking the longer chains over several lines.

What the tests pin down stays the same. A read replaces the image and shows it on every page, a failed read changes nothing, and cancel at the write question sends nothing. Other behaviours stay too: the NAMUR block goes through the hidden controls, and progress and log messages appear in order. If a rename or a missing object name breaks a lookup, it now shows up at once as a null dereference in these tests. That is the signal to keep the names stable.